The picture generator writes every card face, card back, desk texture and program picture at its own size and at twice that size. It writes nothing larger. In a large window, or on a dense screen, the table still has to stretch the double-size pictures, and they come out soft. The libraries should also hold a version of every picture at four times its size, named NAME_4X and NAME_EN_4X, so that the game can pick the closest one.

Adding a third size makes the build slower. Generation should use the machine's cores rather than drawing the folders one after another. The output must stay identical from build to build, and any failure must still give a non-zero exit.

At present `saveBoth` saves each picture twice. It calls `paint(1)` and `paint(2)` and names the results with `PictureName(name, english, sharp)`, where `sharp` is a bool that appends the `_2X` suffix. Every writer goes through it: `writeDeck` for faces, English twins and the BK backs, `writeDesks` for DT1..DT7, and `writeOwn` for the suit tiles and PBG. `main` calls these one after another inside a single try block. It returns 1 on the first failure or on a `filesystem_error`.

A boolean "sharp" flag cannot express a third size. The resource format header is changing so that `PictureName` takes an integer scale and gets the suffix `_<scale>X` above 1, and a `kPictureScales` array lists {1, 2, 4}. On the generator side, the natural step is to replace `saveBoth` with a function that loops over `kPictureScales` and returns false on the first failed save. I name it `saveAll`, since "both" no longer fits. Looping over the shared array is better than adding a third hard-coded call, because then the generator and the game's loader read the same list of sizes and cannot drift apart. All call sites change only in name; the lambdas already take the scale as an argument. The header comment at the top of the file should describe NAME_2X and NAME_4X.

Drawing at 4x costs about four times as much as 2x per picture, and there are five independent folders. I want a small work pool. The jobs go in a vector of `std::function<bool()>` in a fixed order, with the desk folders first because I expect them to be the slowest, so that no thread is left with a long job at the end. An atomic index hands out jobs, and an atomic `ok` flag collects failures. The pool size is `hardware_concurrency()` clamped between 1 and the number of jobs, because `hardware_concurrency` may report 0. The main thread works too, and then joins the others.

A thread pool library or `std::async` would also work. Plain threads with a shared counter are enough for five jobs and need nothing new. The try/catch has to move into each worker: an exception escaping a `std::thread` calls terminate. Per job, I catch `filesystem_error`, print it, and clear `ok`. One consequence is that a failing folder no longer stops the others, so every folder gets attempted. The process still exits with 1.

Determinism holds because each folder is written by exactly one thread into its own directory. Each painter works from fixed seeds, so thread timing cannot change any bytes. The `english` deck style is built once before the threads start and only read afterwards. `smallDeck()` and `largeDeck()` are now called inside their jobs. I still need to check that the painters and the QImage code they use keep no shared mutable state, such as a static cache or a shared font. Painting QImages off the GUI thread is generally fine in Qt, but text rendering deserves a look. The lambdas capture `out` and `english` by reference, and both outlive the joins.

Beyond this file, the game's loaders (`OwnPicture`, `LibPicture`) now gather every larger scale into a set and pick one for the view scale, and the window tests compare faces with what the picture set draws. A test should pin down that a generated library holds NAME, NAME_2X and NAME_4X for each picture, with sizes of 1, 2 and 4 times the base. It should check that English twins exist only for ranks of 11 and above. It should also check that two runs produce byte-identical output, and that a library with only plain names still loads.